Three places in the core library each write a file by making a temporary beside it, filling it, and renaming it over the target: the general file helper, the preferences save, and the zip extractor. Each has its own copy of the write loop, the temporary naming, and the exclusive open. They drift apart. Only preferences keeps the old file's permissions and cleans up temporaries left by crashed saves, and the general helper never syncs the folder after the rename. I want one shared way to replace a file, with per-caller choices, so every caller gets the same guarantees.

Today writeNewFile in the files helper builds a temporary name beside the target and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It writes the bytes through a local writeAll, syncs, and renames over the path. The preferences code has its own writeAll, parentOf, followLinks, a ".tmp-" marker, and temporaryOwner, which parses "<name>.tmp-<pid>-<n>" so removeLeftoverTemporaries can skip files of processes that still run. The zip extractor has a third copy: createNewFile with ".unzip-" names and another writeAll. None of these can share the others' behaviour.

I'll put a general replaceFile in the files header with two forms. One takes a writer callback given the open fd, so zip can stream an entry. The other takes a string_view of bytes. A ReplaceOptions struct holds the mode (default 0666, less the umask), keepMode so a regular file at the path passes its permission bits on (preferences needs this), and sync, on by default. The temporary name moves to the "<name>.tmp-<pid>-<n>" form that preferences already parses. temporaryOwner is exported beside it so the leftover sweep and the writer agree on the format. followLinks and writeAll are exported too, and followLinks keeps its hop bound for loops. writeNewFile stays as a thin call with default options, so existing callers keep working. After the rename I also sync the containing folder, so the rename itself is durable.

Edge cases to handle: an empty path or one without a filename fails at once, and a writer returning false must remove the temporary and leave the path untouched. keepMode must apply only when a regular file stands there, not when the path is a link or FIFO. The zip and preferences callers then need switching over, which still needs a careful look. Tests should cover temporaryOwner rejecting names with missing or non-digit parts, keepMode carrying 0600 across, a failing writer leaving no temporary behind, and a link at the path being replaced rather than written through.